News stays off whenever the [news] section has no feed address, even when the maker's site is set. The site serves its feed at its root, which is also the news page's address, so the site alone should be enough: the badge shows on first launch and the feed is read from the site's root. News should be off only when there is neither a feed nor a site, or no documents folder. A well-formed seen-news file with no news in it should count as "no title seen", without an error or being set aside. The feed request should time out after thirty seconds.

Today the off-switch looks only at the feed setting. The existing table case "no feed" sets `news.site` to the server's root and still expects nothing fetched, no badge, and the log line "news: off (no [news] feed". So a configured site is ignored when no feed is given. The maker's site answers with the RSS at "/", the same address the subscribe page opens, so the code should derive the feed address from the site when `news.feed` is absent. I'd rather fall back inside the feed lookup than ask users to repeat the same address under two keys. That keeps an explicit `news.feed` in charge when both are set.

The off rule becomes "no feed and no site", or no usable documents folder. The log line should read "news: off (no [news] feed or site", and the table case changes to empty settings under the name "neither feed nor site". The "no documents folder" case keeps its feed setting and should still be off, and the test name should say feed or site.

To pin the fallback, I'll start a loopback server that serves RSS with the single title "One" at "/" and counts requests there. I'll set only `news.site` to its URL. On first launch `NewNews()` should be 1, so the badge shows. `webDidFinishLoad()` should then store `kSubscriptionNewsKey` as true. After pumping, the root should have been requested exactly once, and `OldNews()` should be {"One"}. The exact count of one matters, because a fallback that fetched twice, or fetched some other path and got a 404, would slip past a looser check.

Next, the seen-news file. A file that is not UTF-8 is already renamed with ".bad", and that stays. A file that parses cleanly but has no news in it is another matter: it might have a different root element, or only a declaration and a comment. I still need to check how the loader treats these now. It probably logs "Error load xml" or counts the file as damaged. Nothing in such a file is broken, so it should read as an empty seen list. The feed is fetched as it would be after an empty file, every feed title is new, no ".bad" copy appears, and stdout has no "Error load xml". I'll loop over both shapes in one test, capture stdout around the first `Feed()` and `Pump()`, and call `NewsTolvane::Delete()` between the cases so each one starts from a fresh instance. Here `NewNews()` should be 1, because the feed has a single title.

The timeout should be stated where the request is built, so that a hung feed host cannot hold the news check forever. The way to test it is to record the started HTTP requests while calling `UpdateNews()` after a seen file with "Old". Exactly one request should start, its URL should be the feed's, and its timeout should be 30.0 seconds. That recording hook and its timeout field may need adding or checking in the HTTP layer, and I still need to look at how requests are built there.

One edge case needs care: a site URL with or without a trailing slash should both map to the root, and I should build the URL from `site.Url()` the way the test server builds it. The new tests also need `<atomic>` for the request counter.